Writing a whole file safely through a temporary name and then renaming it into place is done here through the dBase table I/O layer. Numbered files, copies, desktop shortcuts and the registry file all depend on its functions and its error type. Code that has nothing to do with tables should not depend on the table layer for this. It should still clean up what a killed write left behind, and still map failures to the same file errors.

Today `open_file` calls `dbf_io::remove_stale_temporaries` on the native path to clean up after a killed write. `close_numbered_file` writes an output file through `dbf_io::replace_files` and turns a `dbf_error` into a `file_error`: `disk_error` becomes disk_full and anything else becomes permission_denied. The only thing this file needs from the dbase layer is a whole-file replacement that is durable and cleans up after itself. So I am moving that into a platform-level replacement unit with `remove_replacement_leftovers`, `replace_whole_file` and a `replace_error` that carries a `file_error::kind`. The other option is to keep calling into the table code, but that leaves the table's error vocabulary leaking into general file handling.

Because the new error already reports a file-error kind, the mapping flips. permission_denied and file_already_open count as a refusal and map to permission_denied. Everything else, including the new unit's "other" kind, maps to disk_full. That loosely matches the old split, where only a disk error became disk_full, but the grouping is now decided by kinds rather than the dbase enum.

The same switch has to happen in the copy path, the shortcut writer and the registry. The generic leftover cleanup probably needs an explicit `.dbt` companion name where a table's memo file comes along.

A test should check that a replace refused with permission_denied or file_already_open surfaces as permission_denied, that ENOSPC surfaces as disk_full, and that leftovers are removed when the file is opened.